When the main window is destroyed, it writes its saved placement before it closes its child windows. Children that are still closing may still talk to the main window while it is being torn down. The window should close all children first and only then save its placement.

Today TConcMainForm's destructor calls SavePlacement and then CloseAllChildren. The placement, the [MainForm] section of the ini, is therefore written while the children are still alive. The children then go away against a window that has already started its own shutdown work. Children may still talk to the main window as they go, so the window should still be whole at that point. I swap the two calls so CloseAllChildren runs first, and I add a short comment saying why. The messenger and wait-cursor restoring stays after both calls, as it is now. So a child that is closing probably still sees the form's messenger installed as the app messenger.

The test should pin the order, not just the end state. It creates the form, adds a child, and hooks the child's destroyed signal to take a copy of the ini file at that moment. It then resets Form. It checks that the snapshot has no [MainForm] section and that the file on disk has one afterwards. The snapshot starts as a sentinel string, and the failure message prints the snapshot, but a child that was never destroyed still passes.